Static analysis (clang-tidy) still flags this file. One warning is a discarded return value, where ownership is released on purpose. The other is the cognitive complexity of the device re-scan routine. We want the file to lint clean without changing its behaviour, so that new warnings stand out.

In ScanInterfaces, once a THidDevice is built from info.get(), the code calls info.release() and drops the returned pointer, because the device now owns it. The drop is intended, but the analyzer reads a discarded result from release() as a leak or a mistake. I will cast the call to void, which records that the result is ignored on purpose. I will not assign it to a dummy variable, since that would suggest the pointer is still in use. The loop, the catch of EControllerError and the push into result all stay as they are.

DeviceChange trips the cognitive-complexity check. Its order is fixed: removals from the last position to the first, then arrivals, then one change event. Each step re-checks what a handler may have destroyed in the meantime. If I split it into helpers, every helper would have to carry those same checks. So I will suppress the check with a NOLINTNEXTLINE and put a comment above it giving the reason. The other files are getting the same kind of lint cleanup. No behaviour changes, so the existing tests should still pass, and a lint run should show no warnings here.